When a FITS file is loaded, its samples are stretched to 0–1 and the original value range is thrown away. Saving back to FITS therefore cannot restore physical values or keep the header. The load should report the stretch it applied, low and high, so the caller can record it.

Right now read_image reads the array into the working image and finds the survey's range while doing so. It takes the low end, or first_zero when the low end is exactly 0, and the high end, stretches all samples with them, and returns only the image. The caller has no way to learn lo and top. The other callers seem headed toward an ImageOrigin that carries FITS details for writing back out, with read_fits taking the origin and write_fits taking a header. So read_image has to expose the stretch. Returning a struct would force changes at every call site, so I'll add two double out-parameters, min and max, which is also the form normalise in the staged reader takes on.

The edge case is a survey with no finite samples. The function returns early and nothing is stretched, so I set min and max to 0 and 1 before that return, which makes the reported stretch an identity. Otherwise they get exactly the lo and top used for the stretch, including the first_zero substitution. A test should load a known file and check that min and max match the staged reader's values. It should also check that an all-NaN image reports 0 and 1.